The exam window is being reworked into a plain view of an exam session, and that session now owns which look each answer card has. Today the card looks are defined in the UI layer, with no look for a card that has not been styled since the window opened. The colour table should follow the session's looks, including that untouched state, drawn as the card's design.

At the moment the UI layer declares its own CardLook enum with Current, Answered, Unanswered, Right and Wrong, and cardColours maps each one to a bold flag, a text colour and a background. The new session class in exam declares CardLook itself and adds a Template value for a card that has had no look since the window opened. ExamView::showCardLook hands the window that exam::CardLook. Keeping a second enum in ui would mean casting or translating between two copies that can drift apart. So I drop the ui enum, include exam/session.h, and switch on exam::CardLook directly.

Template needs colours of its own. It stands for the card's design, so I draw it black on kButtonFace and not bold, unlike the light grey of Unanswered. I add a comment saying so. The other five mappings keep their current values, and so does the fallback after the switch. Any other code that still names ui::CardLook probably needs a look. A test should check all six looks, and that Template differs from Unanswered only in its background.